The compose window is the only way to get composed text today, either a whole sura or a set of chosen ayas. That makes it hard to check composition, compare it against expected output, or use it from scripts. I want the command line to print composed text without opening a window. One option should print a whole sura, given its number from 1 to 114. The other should take aya IDs, which are reading-order numbers, and print the composed text of those ayas with their result lines, the same way the window builds it. Bad input should fail clearly, and so should a missing aya or an unusable database.

Right now the command line can show help, print the version, search, and list a sura or a juz. Anything else opens the window. Listings go through printListing. It builds a store::Store whose error callback sets a local failed flag and prints "velmor: " plus the message to the error stream. It then points a RecordView at the connection string, walks the rows, prints one result line per row and then the count, and returns 1 if the store failed. Composition, whole sura or chosen ayas, lives in the composition code the compose window uses, so it can only be reached through the GUI.

I'm adding two options, --compose-sura N and --compose ID[,ID...], each with its own Action value. CommandLine gains a list of qint64 IDs, and its number field now also serves ComposeSura. Both options are checked right after version and before the scope checks, so they take precedence over search or listing options. For the sura number I reuse numberIn with bounds 1 to 114. Otherwise it fails with "--compose-sura takes a sura number from 1 to 114". For --compose I split on commas, trim each item and parse it as a 64-bit integer. Any item that doesn't parse or is below 1 fails the whole parse with "--compose takes aya IDs separated by commas". I only check the lower bound while parsing. The upper bound is left to the database lookup, so an ID that matches no row reports "velmor: no aya has the ID N" and exits with 2. That keeps a failed lookup apart from exit 1, which means a store failure.

Three functions now need the same failing-store setup, so I'm pulling it into a small CommandStore struct that holds the failed flag and the store. Its callback captures this, so the object must not be copied or moved after it is built. It lives on the stack and is used in place, so that holds. printListing switches to it without changing behaviour.

For the sura I call composeWholeSura with the view and a callback that always returns true. The window probably uses that callback to let composition yield or cancel, and on the command line it simply keeps going. For chosen ayas I deliberately call the same composeChosen the window uses, so the output can't drift from what the window shows. I resolve each ID through catalogue::oneAya and read soraano and ayaano to build the result line with resultLine. Then I pass composeChosen three lambdas: a count, the ID text at k, and the result line at k. They probably mirror what the window reads from its chosen list. The text is printed only if the store didn't fail, so a broken database never produces partial output. I print the text as composeWholeSura and composeChosen return it, with no extra newline added.

A few edge cases. An empty item, as in "1,,2", fails to parse and is rejected. Duplicate IDs pass through in the order given. Because composeChosen reuses the same view after the lookup loop, it probably sets its own record source. That needs a look in the composition code.

Tests should cover the following. The parse-time failures, meaning sura 0 and 115, a non-numeric ID, a zero ID and an empty item, each with its message. That compose options win over a scope option given alongside them. Exit 2 plus the message for an unknown ID. And that the printed text for a sura and for a small chosen set matches what the window composes for the same input.